When some work fails for a local reason, it is passed after three failed cycles in a row. Those cycles can pass quickly, before the folder has been scanned again. A user's fix, such as a rename or a freed file, may not be noticed yet, so the item is skipped too soon. Only cycles that each follow a fresh folder snapshot should count toward passing it.

Today CommandProcessor counts failures of the same work in mFailedCycles. mustPassAfterLocalFailure resets that count when the failing work key changes. Once the count reaches kLocalFailureCycles, it calls clearLocalFailures. Nothing ties those cycles to new snapshots, so the run loop can burn through all three tries while the tree still holds the same stale picture of the folder. The user's correction then never gets a chance to be seen. I could simply raise kLocalFailureCycles, but that only delays the problem and stalls later changes longer when the scanner is slow.

Instead I'll have run() bump a mSnapshotsProcessed counter after processNewSnapShot, and keep mSnapshotsAtLastFailure. For a repeat failure of the same work with no snapshot since the last counted one, mustPassAfterLocalFailure returns false without counting. Failure of new work still counts at once, and it records the current snapshot count. The members go in the header and the comment there should say this. Tests should pin three things. Repeated failures with no snapshot in between never pass the work. Failures spread over three snapshots do pass it. Switching to different work restarts the count.